The date picker keeps its own private bookkeeping for surviving destruction while one of its handlers is still running: a count of active handlers, a "destroyed" flag, and hand-written code that detaches the widget and deletes it later. This logic is generic rather than specific to the date picker, and repeating it in each widget invites subtle differences. The picker should rely on one shared way of handling this, with no change to what it sends or when it is freed.

Today `DatePickerWidget` tracks `busy_` and `destroyed_` itself. `BusyScope` increments `busy_` in its constructor. Its destructor decrements the count and calls `deleteLater()` once the count reaches zero, provided the picker is destroyed and has no parent. `OnDestroy` sets `destroyed_` and quietly dismisses the calendar. If no handler is running, it returns and the window manager frees the widget. Otherwise it clears `object->widget` on the window object, hides the picker and calls `setParent(nullptr)`, so the picker outlives the handler. None of this depends on the picker itself. It only needs the HWND and the QWidget.

So I move it into a member `life_` built from `window` and `this`. `Destroyed()` forwards to it, `OnDestroy` forwards to it after closing the calendar, and `BusyScope` becomes a thin subclass of the shared busy guard that takes `picker->life_`. The friend declaration and the two fields go away, and every `destroyed_` test in the source file becomes `life_.Destroyed()`. I keep `BusyScope` as a name so the call sites stay unchanged.

One ordering point needs care. The flag used to be set before the calendar was dismissed, but now it flips only inside `life_.OnDestroy()`, after `calendar_->Dismiss()`. That is acceptable only because hiding the calendar sends nothing, so I note that in a comment. A test should destroy the picker from inside a DTN_DROPDOWN handler and check three things: the picker survives until the handler returns, it sends no DTN_CLOSEUP or change notification afterwards, and it is deleted afterwards. It should also check that destroying an idle picker still frees it at once.